When a long thin line moves across the overlay, every row it leaves and every row it enters has to be repainted on the display's surface. On some window systems, moving a solid rectangle could cost only a move. The host interface needs a way to hand such a line to the window system. Hosts that can't do this should still draw the line on the panel.

The host interface already lets the overlay hand part of a display off to the window system. The floating part can be shown, moved and hidden through placeFloating, and it is shown only while the surfaces are. Nothing does the same for a plain opaque rectangle, so a long line still gets painted into the surface and damages a wide band on each move. I am adding two virtuals beside placeFloating. solids(displayId) asks whether the host supports this, and its default is false. placeSolid takes an optional device-pixel frame in display-local coordinates and an opaque 0xAARRGGBB colour; with no frame it hides the rectangle.

Stacking matters here. The solid sits above the surface and below the floating part, so the loupe still covers it. The defaults do nothing, so existing hosts keep painting the line themselves. The X11 host overrides both. Its solids() returns false in shape mode or after making a surface has failed, and the painter then goes back to drawing the line on the panel. Tests should check the default of false and that hiding works when no frame is given.